The command sources are wrapped at a narrow width. Short calls such as option registrations, warning `fprintf`s and error throws are broken across two or three lines, and the wrapping is uneven from file to file. This makes the code harder to scan and causes needless churn whenever someone runs the formatter. I want the command files laid out consistently to a wider line length, with the formatter's output and the checked-in code agreeing. Behaviour must not change at all: every message, option and help text stays exactly as it is.

In this file, `runCreate` walks the folder with `fs::recursive_directory_iterator`, skips symbolic links and non-regular files with a warning, and collects the rest. `runExtract` looks up an entry by the typed name and then by the same name with slashes turned into backslashes. `addArchiveCommand` registers the `archive` subcommand and its `create`, `list` and `extract` subcommands through CLI11. None of this logic is in question. The problem is layout. The for-header, both `fprintf` warnings, the double `readText` condition and several `add_option(...)->required()` chains are each split over several lines, only because the old width was too small.

The cause is the line length the formatting style uses. I'm widening it and reformatting, not hand-editing these few spots. Hand edits would drift again the next time anyone runs the formatter. The other command files, for `templates`, `fonts`, `edit` and the replacement helpers, probably need the same treatment so the whole tree matches one style. Those files also pick up small side effects of reformatting, such as a stray double blank line disappearing and an include moving. I'll check that the include reorder in the templates command still compiles. CLI11 does not depend on `unistd.h`, so it should.

I'm keeping this strictly to layout. The formatter does not split string literals on its own, so help texts that were already written as adjacent literals stay split. For example, the `--thumbnails` description in `templates` keeps its two-piece string. The `create` subcommand's description still gets its own line, because it does not fit even at the wider width. I'm not merging or rewording any literal, so `--help` output and error messages such as "no entry named" are byte-for-byte the same. Where a chained call like `command->add_option(...)->type_name("DIR")` would overflow, the formatter breaks at the arrow. That looks a little different from before, but it is still correct.

Things to watch: the first line of a rewrapped condition must keep its short-circuit grouping. `!lossless || (!readText(name) && !readText(withBackslashes))` must keep its parentheses exactly. The for-loop's `!error && it != end` condition and its `it.increment(error)` step must stay intact. Since only whitespace moves in this file, a whitespace-insensitive comparison of it should show no token changes, and I'll confirm that.

For verification, the project should build cleanly, and the existing command tests should pass unchanged. Running the formatter in check mode over the sources should then report nothing to do. That check is what prevents this from regressing. If CI has a format-check step, it probably needs to use the updated style so contributors' editors and CI agree.